The movement preview in the posting-run inconsistency viewer shows the accounts, totals and unbalanced entries. It does not say whether the run would pass the ECD bookkeeping checks: unbalanced entries, accounts without a referential code, empty histories, repeated numbers, entries out of period, and so on. Users only find these problems later, when the ECD file is validated. Under the preview, on the "Prévia do movimento" tab, I want a "Pré-validação ECD" section with one row per check: its rule, severity, count and the entries it found, with the findings in red. Printing that tab should include the same rows.

The viewer already builds its preview tab in setupPreviewUi. The tab holds the accounts grid, a totals label, and a grid of unbalanced entries shown in red, and that grid is hidden when there are none. B_ImprimeClick already prints a PreviewReport when the preview tab is the current one, so printing follows what the user is looking at. Nothing in the tab covers the bookkeeping checks. The command-line side is getting an ecd_checks array in its simulation summary and a refusal mode, so the same list of checks should be visible in the window before anyone posts.

I am giving the checks their own small QTableWidget, cxGridECD, below a bold heading, LB_PreValidacaoECD, built in a separate setupEcdUi. Both are created only when preview.ecdChecks() returns something, so a preview without the checks read stays as it was. I am not reusing the GroupingGrid from the unbalanced list. That grid groups entries, while here each row is a fixed check with four columns: caption, severity caption, a right-aligned count formatted with UserLocale::count, and the entry numbers joined by ", ". When the count is larger than the entries carried, I append "..." so a capped list is not read as complete. The count and entries cells take kUnbalancedColour only when the count is above zero, which keeps the red meaning the same as in the rest of the tab. The table is read-only and has no vertical header.

The printed report must not drift from the screen. The print path for the preview tab therefore has to carry the checks as well. The report's text needs the heading and, for each check, its caption, severity and count, followed by "Lançamentos:" and the entries when there are any. I still need to look at how PreviewReport lays out its bands to place that section after the totals.

Every check must always have a row, including the ones that found nothing. A clean row says the check ran and passed, which is different from a check that was never run. This is why the grid has one row per entry in checks() and not one per finding. For the zero rows, the entries cell is empty and the text keeps its default colour.

The test opens the window for the posting-run fixture and unbalances 960001 first. 9601's accounts have no referential mapping, so two checks should fire, both naming 960001. The test switches to TS_Previa and checks that the heading reads "Pré-validação ECD" and that the grid is visible. It reads every cell into pipe-joined rows and compares all seven rows in order, so a reordered or missing check fails. It also collects the rows whose count and entries cells are both red and expects only the two failing checks. That comparison assumes kUnbalancedColour is plain red, which I believe it is, but it still needs a look.

The test then prints to a PDF through the print dialog and expects the simplified text to contain the heading and the two failing rows with "Lançamentos: 960001". It also expects a clean row, "Partidas com histórico vazio erro 0", which shows that zero rows are printed too. The test needs the QTableWidget include, and the header needs forward declarations for QTableWidget and EcdChecks.